Several test source files each define their own file-local helpers under the same names: the path to the KB-1.GWA example survey, and in places a byte-reading or PDF page-counting helper. Each file compiles alone, but once these sources share one translation unit (as a combined or unity build does), the repeated names clash and the tests no longer build. I want every such helper name to be unique across the test sources so they can be compiled together. What each test checks and how it runs must stay exactly the same.

The chart command tests define `kSurvey` in an anonymous namespace as `QUZERIN_EXAMPLES` plus "/KB-1.GWA". Nearly every case uses it: the format loop, the paper and orientation cases, the default-page cases, the JSON-lines zoom loop and the bad-input table. The dxf command tests define a `kSurvey` with the same value. The export-dialog tests have one too, plus a free `ReadBytes`. The sheet tests use `kExample` and a free `PdfPages`, and the page-rule tests use `kExamples`, `kKb1`, `kKb2` and `kList`. An anonymous namespace only gives a name internal linkage within its translation unit. Two separate object files never see each other's `kSurvey`. Once the sources are pasted into a single translation unit, though, the anonymous namespaces merge. The second definition of `kSurvey` or `ReadBytes` then becomes a redefinition, and compilation fails.

Other fixes come to mind. I could keep one shared header holding the example path and the helpers, but that ties the files together and is a bigger change than the problem needs. I could exclude these files from combined compilation, but that gives up the point of it. I could wrap each file's helpers in a uniquely named namespace, but that touches every use just as much and still leaves names to invent. Giving each file-local name a prefix that says which file owns it is the smallest fix, and it reads well. So in this file `kSurvey` becomes `kChartSurvey`. The dxf, dialog, sheet and page-rule files get `kDxfSurvey`, `kDialogSurvey`, `kSheetExample`, `SheetPdfPages`, `DialogReadBytes` and the `kRule…` family.

Some names in this file I leave alone. `RunChart` is already specific to the chart tests. `Out` and `Settings` are called without qualification inside `TEST_F` bodies, so they are probably fixture members, which cannot clash. `ReadAll` is used here, but whether it is a free function that collides elsewhere still needs a look. I should search the other test sources for a second `ReadAll` before calling the job done. The same goes for helpers like `RunDxf` and `Run`, and for `ReadBytes` in the dxf tests now that the dialog tests no longer define one.

Every value stays the same. The renamed constant still points at KB-1.GWA, and every argument string is built the same way. The expected exit statuses (0, 1 and 2), the page sizes and the warning flags all stay as they are. The only side effect is cosmetic. In the default-page table the trailing comments after `kChartSurvey` entries drift out of column, and I may realign them. The middle `narrow` row is untouched. In the bad-input table the one status-1 row that does not use the survey constant, the missing file one, keeps its text.

I have to rename every use in each file, not just the definition. A missed one either fails to compile or, worse, picks up another file's name once they are merged. The dxf "two surveys" case uses the constant twice on one line, and the dialog test quotes it inside a shell command string. Both are easy to miss.

No new test is needed, since behaviour does not change. I should build the test sources the ordinary way and run them, to confirm the chart and dxf outputs, page sizes and failure statuses still pass. Then I should build them combined, to confirm that no duplicate names remain in the shared namespace scope.